Today a host can only poll the keyboard and mouse for what is held at this instant. A key tapped and released between two polls is lost. Wheel motion and typed text never reach the host at all. Hosts need to read, since their last look, how many times each key or mouse button went down, how many wheel notches turned, and the UTF-8 text typed. Without that, menus, text entry and scrolling miss input at low frame rates.

Right now InputDevice::Receive only does something for an acquired mouse with a non-zero buffer size. It puts axis and button events into the buffered data and returns early for Key events, so a keyboard device ignores every event it receives. Nothing remembers presses between polls. Nothing accumulates wheel motion or keeps Text events. My plan is to have every acquired device count events before the existing buffering check. I'll tighten that check so only MouseAxis and MouseButton events get buffered, because Text and PadButton events now exist too. I'm keeping this bookkeeping separate from the DirectInput-style buffer because that buffer needs SetProperty and has a fixed size that drops events when full. Hosts want counters that cannot overflow in a way that matters.

Edge cases come next. Held keys auto-repeat, so I keep a per-key down_ state and count only the transition into down. Press counts saturate at the int32 maximum. Wheel deltas are divided by kWheelDelta (120) and added with SaturatingAdd. Typed text is capped at kMaxTypedText bytes; an append that would exceed the cap is dropped. TakeText must never split a UTF-8 character, so it backs the cut off continuation bytes. It also handles a null buffer or a size of 0 or less. TakePresses and TakeWheelNotches pump devices first, then reset to zero. The wrapper class gains KeyHits, MouseHits, MouseWheel and TypedText on top of these, plus pad counterparts. Tests should pin down that repeats are not counted, that wheel notches are signed, that the text cap holds, that a multibyte character is not split at a small size, and that a second reading returns 0.